Spilling and reading spilled rows in the in-memory row store are slower than they need to be on large tables. Each spill walks every slot in the table to find rows whose bytes are still held in memory, even when only a few pages have taken new in-memory rows since the last spill. Reads of spilled data also rescan the whole set of file windows even when the read lands in the same window as the previous one. Spill passes and repeated spilled reads should cost roughly in proportion to the work actually pending, not to table size.

Today `ForEachHeld` calls `slots_.ForEach` and checks every row for `oid != 0 && !row.spilled && size > 0`. `SpillRows` uses this to collect held rows. After a spill almost every slot is spilled, so the next spill mostly walks rows it will skip. `ReadSpilled` loops over all `windows_` on every call and bumps `window.used` on a hit, even though access to spilled data is mostly sequential and keeps hitting one window.

For the spill walk, I want the slot container to track which pages hold at least one unspilled row. `SetRow` notes the page whenever it stores a non-spilled row: before the in-place branch, where `seq` is already in range, and in the branch that grows and fills a free slot. `ForEachHeld` then visits only those pages through a held-pages variant of `ForEach`, and `SpillRows` clears the marks once it has written everything out. I considered a per-row dirty list, but page granularity keeps the bookkeeping to a bitset or something similar. A stale mark only costs one extra page scan, because the row filter in `ForEachHeld` stays in place. The container methods have to be written alongside this. I also need to check that clearing after the spill is correct. That holds only if `SpillRows` really spills every held row it visits. If it ever skips some rows, for example because they are under a size threshold, clearing would hide them from the next walk, so that needs a look.

For reads, I cache `last_window_` and check it before the loop, setting it on every hit and after every load. The fast path skips the `used` bump. That is acceptable because the last-hit window was already the most recent one, unless a new load replaced it, and in that case `last_window_` points to the new window. The `size != 0` guard covers empty windows. `last_window_` needs to be declared as mutable state and start at 0.

Tests should cover these cases. A row set in place after a spill is visited by the next spill. Rows on untouched pages are not revisited. A grown slot is noted. Repeated reads inside one window return correct bytes. Reads that alternate between windows still resolve correctly.